If the history file path points at a fifo rather than an ordinary file, loading the history blocks the start of every run until something writes to that fifo. Loading should refuse anything that is not a regular file and report a clear error naming the path, so the run carries on instead of hanging.

Right now THistory::Load builds a QFile, returns the empty report when the file does not exist, and otherwise opens it read-only. Opening a fifo for reading waits for a writer, so the program just hangs at startup with no message at all. An open failure is already reported as the file name followed by QFile's errorString, but a fifo never fails; it only waits. So the check has to happen before open. I'll look at the path with QFileInfo, and when isFile() is false I'll set the report error to the file name followed by ": not a regular file" and return. The existence check stays ahead of it, so a missing history file still counts as empty rather than as an error. A directory or a device at that path will probably hit the same error, which seems right.

In the test, I'll use mkfifo to make a fifo in the temp folder. Loading it should return exactly that error text instead of blocking. The existing unwritable-path case stays as it is. The test needs sys/stat.h, and QFile for encodeName.